The vehicle table of the 620 declaration (T05_620DECLA) has always kept an empty text as one blank, as the other declaration tables do. Its column table does not say so for its text columns: the make, the petrol, diesel and exempt marks, the chassis number and the plate. Each of these columns should declare that it keeps an empty text as one blank. The save then writes ' ' for an empty value, and reading a stored row gives back the empty text, so the box shows nothing. Rows filled in by the upgrade or the data copy should use the same form. Other tools that read the file must keep finding what they always found.

cT05::Columnas describes every stored column of the vehicle table once. From that table come the INSERT and UPDATE statements, the reading of a row and the copy to and from the record's buffer. The text columns T05_MARCA, T05_GASOLINA, T05_DIESEL, T05_NBASTIDOR, T05_NMATRICULA and T05_EXENTO are plain Columna entries with a name, a type and a caption. Nothing in an entry says how an empty text is stored. Yet the statements this table has always written put ' ' for an empty diesel or exempt mark. So the blank convention lives outside the column description, not in the row that is supposed to describe the column completely.

The shared column header now gives each Columna a Vacio setting. Nada stores the empty text as ''. Blanco stores it as one blank, and either form reads back as the empty text. The declaration tables of the first version are meant to use Blanco through VaciaEnBlanco, and cT03 is being moved over the same way. For cT05 I wrap each text column's Columna in VaciaEnBlanco and leave everything else in each row untouched: Rotulo, the D:: buffer slot, the member pointer. I could instead special-case the blank in the writer, or add a per-table flag. The header says a new stored column should be one row of its table, and a per-column setting fits that. It also lets a later text column of this table choose '' if it ever needs to. The numeric columns (T05_POTENCIA, T05_CILINDRADA, T05_FECHAM and the rest) and the key T05_CSDE stay as they are, because the setting only concerns text.

There are two edge cases. First, a value that really is a single blank now reads back as empty, which matches how the box should look. Second, a value with a quote, such as L'AUTO, still has to be written doubled in the same statement. The upgrade and the data copy also depend on the column's Vacio to fill rows stored before a column existed. No cT05 column is added later today, so for this table that path probably stays idle, but I should check that it uses the setting.

The tests should no longer pin the whole SQL text. The cT05 tests should parse the INSERT and the UPDATE and compare each column with its expected value. For empty columns, the expected value should come from VacioDe<cT05>, so T05_DIESEL and T05_EXENTO expect whatever their row declares, which is ' '. They should also check the column order against NombresDeColumnas, keep the fixed punctuation and the where clause, and keep the negatives-and-quote case.